When the selection spans a line break made with Shift+Enter and I press Ctrl+F, the find bar should not take that selection as its search text. The find field should stay empty, as it should for any selection that crosses a line, rather than filling with text it cannot use.

The find bar seeds its field from the editor's selection when Ctrl+F is pressed, which selectionBecomesTheTextToFind covers for ordinary selections. A Shift+Enter break is not a paragraph break. It is probably stored as a line separator inside the block, and the editor's plainText turns it into "\n", as the related edit-commands test expects. The selection the find bar reads is probably the raw selected text with that separator still in it. So a check that only looks for "\n" or a paragraph separator would miss it, and the field would fill with "a", the separator and "b". The fix is to treat the line separator like any other line break when deciding whether a selection may become the search text. That is better than stripping the separator, which would search for "ab", text that does not exist.

The test sets "ab" with the caret at 1, presses Shift+Return, selects all, presses Ctrl+F, and checks that the findText line edit is empty. Copy-to-clipboard conversion is a separate concern, pinned in its own test.